The send-audio renderer filter has no property page, so a host that shows a filter's pages offers nothing for it. The filter should advertise its "Send Audio Property" page to such hosts, so users can open its settings there like any other filter.

Right now SendAudioFilter::findInterface answers only for IAudioSendSettings and otherwise defers to RendererFilter::findInterface. A host asking for com::SpecifyPropertyPages therefore gets nothing back and cannot show a page for this filter. The clean fix is for the filter itself to implement com::SpecifyPropertyPages, answer that iid in findInterface, and have GetPages fill the vector with the single send-audio page CLSID. I would rather not bolt this onto IAudioSendSettings, because hosts query the standard interface. The page class is probably registered elsewhere, and I still need to confirm that the CLSID constant exists and is reachable from this file.

GetPages must return com::E_POINTER for a null output pointer and otherwise replace the contents of the vector, not append to it. The header has to gain the base class, the property_pages include, and the override. A test should QueryInterface for the page interface, expect S_OK, and check that the returned list contains exactly that one CLSID.